The picture list lives in the download module, but picking, the checklist, the main window and the benchmarks all use it, and downloading is only one of its users. Give the picture list a home of its own so it stops belonging to download.

The capture header here includes "download/picture_list.h". RegionCapture takes a download::PictureList& in its constructor and keeps it as pictures_. So capture, which deals with picking, depends on the download module just to reach the shared list of picture records. The extract header, the checklist builder and the main window all lean on download the same way. I'll move the list into a pictures directory and a vantrel::pictures namespace. I could keep a forwarding header under download, but that would leave the wrong dependency in place, so every user changes in one step.

In this header, only the include and the two type names change, from download::PictureList to pictures::PictureList. Nothing about behaviour changes. I'll also move ResolveLinkAddress into http at the same time, and capture.cpp will call http::ResolveLinkAddress. The other users need updating too: the checklist, which also uses PictureCounts and PictureRecord, extract, the main window, the tests, the benchmarks and the download tool's main. The build files probably need a look as well. The existing capture and checklist tests should still compile and pass with no change in what they check.